Listing a large media library is slow because every file's header is opened just to learn its pixel size. The library index already records those sizes. Also, images, transformed images and videos saved by the generation services only show up in the index after the next start's rescan. The listing should take known sizes from the index, and fresh results should be indexed as they are saved. When indexing is turned off, the current behaviour should stay as it is.

In runApplication the library index is made, wired to the app for events, and handed to LibraryService. Nothing else uses it. The main file service reads every header for dimensions. The separate transform file service does the same. The image, transform and video generation services save results without telling anyone, so the index only learns of them on the next start's scan. LibraryIndex already implements ResultObserver through resultSaved, and it can answer dimensionsOf from memory when a file's size and modification time still match. Making it also a KnownDimensions lets both hooks take the same pointer.

I take one pointer, indexed. It is library.get() when library->enabled(), and null otherwise. I pass it to files.setKnownDimensions, transformFiles->setKnownDimensions and setResultObserver on images, transforms and videos. Passing null when indexing is off keeps today's behaviour: headers are read and results wait for a scan. This is better than handing over a disabled index and making each method check for that. I set the images observer before Initialize is called, since that call might already produce results. The library outlives these services in this function, so the raw pointer should be fine, though the order of destruction is worth a look.

Tests should check two things. First, a listing with an index supplies dimensions without opening headers, and falls back to reading them when size or mtime differ. Second, a saved result reaches resultSaved and becomes searchable without a rescan. With indexing disabled, neither hook should fire.